There are two separate case-insensitive name comparisons today: one private to the .reg file code, and one in the command code. The command code should use the comparison the .reg file library already offers, so that both always match names the way the registry does and cannot drift apart.

Right now the .reg file source has its own anonymous-namespace SameText that takes a std::string and a C string. It checks the lengths with strlen, then compares each character through toupper on unsigned char. The command code has a second SameText that takes two std::strings and does the same thing with std::equal. It is declared in the command header with the comment about registry-style ASCII case folding. The rule lives in two places, and that is the whole problem.

I'll keep the std::string/std::string form. I'm moving it from the command source into the regfile source, outside the anonymous namespace so it has external linkage, and declaring it in reg_file.h with the existing comment. The command header then pulls it in with a using-declaration, so the command callers need no changes. Callers in the regfile source that passed string literals, probably for the root names in kRoots, now go through an implicit std::string conversion, so they need a quick check. A test should cover mixed-case equality, different lengths, and non-ASCII bytes, which only compare equal when the bytes are identical.